Several sources, including the fake SDK's picture setup in fakeSdkReset, are not laid out the way the project's code formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In fakeSdkReset, each gray pixel is filled with either the flat value, when setup.flat is zero or more, or a pattern of (i * 7 + index) & 0xFF. The conditional is written with its branches hanging under the assignment. The formatter instead breaks after the equals sign and puts the whole conditional on its own indented lines. Other files drift in the same way: trailing comments padded one or two columns too far, an array initializer wrapped unevenly, and calls split early although they fit within the column limit. The cause is probably hand edits that nobody ran through the formatter afterwards.

I will take the formatter's layout rather than bend its configuration to fit the current hand wrapping, so that later runs stay quiet. The edit is whitespace only. The flat test, both casts, the mask and the comment about every byte value all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report nothing.